Error numbers are defined in several places: the run's error table writes bare literals, the file layer and the console operations each declare their own constants, and both platform backends keep private copies. These can drift apart silently. We want one shared definition of each error number that every part of the program uses, so a message and its number always agree.

Right now kErrorTable in the run code pairs literal numbers such as 52 or 76 with their messages. The file-layer header declares kErrBadFileNumber through kErrPathNotFound. The console header declares kErrIllegalFunctionCall and kErrSubscriptOutOfRange. The Windows and POSIX platform sources each repeat kFileNotFound, kPathNotFound and the others in an anonymous namespace. If one copy changes, the table would show the wrong message for a raised error, or a platform refusal would map to a number the table doesn't know. Nothing ties these copies together.

I'll gather all eleven numbers into one common header and include it everywhere they are used. The file and console headers stop declaring their own, and the platform code drops its private k-prefixed copies in favour of the shared kErr names. I'm not moving the messages into that header, because the table stays the one place that pairs number with text. Its entries keep the same order and strings, now written against the named constants. A test should check that each constant has its expected value and that every number the platform mapping can return has an entry in the table. Other users of the old platform-local names probably need a search.